The NLP engine evaluates each formula of the model as a separate compiled tape, one part at a time, for every value, gradient, Jacobian and Hessian callback. The solver calls these callbacks constantly, so the per-formula overhead and scattered evaluation make models with many formula entries slow. I want all formula entries of a model evaluated together, each callback computing only the formulas it needs, with results written straight into their final places. Values, derivatives, row activities, reported errors and the treatment of determined columns must stay exactly as they are now.

Today every `FormulaEntry` becomes a `Formula` holding its own `Tape` plus two position maps, `jac` and `hess`. `eval_part`, `add_gradient`, `jacobian` and `hessian` loop over a part's formulas and call `tape.value`, `tape.gradient` or `tape.hessian` one by one through the shared `work_` and `scratch_`, then copy `scratch_` into the output through those maps or the tape's columns. `objective`, `constraints`, `jacobian` and `hessian` each repeat this for every part they touch. A `false` from any tape aborts the callback. Nothing is shared across formulas, and every gradient goes through a temporary before being scattered.

I will compile all formulas into one evaluator owned by the model, and have each formula write its gradient and Hessian entries directly to targets fixed at construction. Each part's formula list becomes a list of ids. Keeping a tape per formula with a better inner loop would leave the per-call overhead and the copying in place. Batching also lets a callback evaluate just the group it needs. I split formulas into three sides. The objective side holds the objective's formulas and those of rows that determine a column, because the engine objective and `complete` need exactly these. The row side holds formulas of engine rows. The free side holds the rest, which only `row_activities` needs. That classification uses `determining` and `engine_row`, so compilation has to move after `find_determined` and the row mapping. The row and column checks move with it and keep their messages.

With values batched into `fval_`, the part helpers shrink to `plain` (linear and quadratic terms) and `total` (plain plus cached formula values). `objective` evaluates the objective side once. `engine_objective` can then use `total` on determining rows without re-running anything. `complete` does the same, and returns early when nothing is determined. `constraints` evaluates the row side and `row_activities` evaluates every side. For gradients, objective-side targets are model columns of a dense vector. Each formula is weighted by `fweight_`: `sense` for objective formulas and `-sense * d.c / d.a` for a determining row's formulas. So `engine_gradient` always accumulates into `gm_` and gathers into engine order, not only when columns are determined. Row-side targets are Jacobian positions, set inside the existing structure loop. `jacobian` keeps the linear and quadratic fill and hands the formulas to the evaluator unweighted. For the Hessian I fill `hweight_` per formula: `sigma * fweight_` on the objective side and the engine row's multiplier on the row side. Free-side weights stay 0. Passing `kFreeSide` to `hessians` probably limits the work to the sides before it. I still need to confirm that in the evaluator.

Edge cases need care. A null `lambda` must give row-side weights of 0, as now. Free rows must never reach the Jacobian or Hessian, yet still appear in `row_activities`. A determining row's formulas get model-column targets before the Jacobian loop runs, and that loop only visits engine rows. So this is correct only if a determining row is never an engine row, which I believe `find_determined` ensures, but I should check. The evaluator must still report a user-function failure as `false`.

The header loses `Formula`, `work_` and `scratch_`, and gains the evaluator and its per-formula arrays. The user-function error flag, now a thread-local inside the tape's evaluation file, must become reachable from the evaluator. So it moves behind `user_function_error_flag()`, and the tape's call path uses that accessor. `Tape` also has to befriend the evaluator so it can compile parsed nodes.

Tests should compare objective, engine gradient, constraints, Jacobian, Hessian and row activities against known values. They should cover models with formulas in the objective, in engine rows, in determining rows and in free rows, with and without `lambda`, and with both signs of `sense`. They should also check that a failing user function still fails the callback, and that a stored formula pointing past the loaded model's rows or columns still raises the same error.